Screen reader users get no account of the main window's tabs beyond their bare captions. Each tab should say what it holds, and that text should also appear as a tool tip. Without it, blind users cannot tell the tabs apart or find their way through the application.

The tab control interface can already set and read a tab's caption and picture, but it has no way to attach any further text to a tab. I am adding a pair of pure virtuals, TabDescription and SetTabDescription, to the tab control interface. In the Qt implementation, QTabBar's per-tab tool tip is the obvious place to keep this text, because Qt gives it to assistive technology as the tab's description. That saves me a separate store. SetTabDescription checks the index in the same way SetTabCaption does and ignores a tab outside 0 to Tabs(). The getter passes the index straight to tabToolTip, which probably returns an empty string for an unknown tab. The header comment should say that the tool tip is what a screen reader reads.

The headless test double needs a descriptions_ vector sized to match the captions. The accessibility test then walks every window and requires each tab to have both a non-empty caption and a non-empty description. The callers that build the tabs still have to set the descriptions, so those places need a look.